The window's handler classes each take the whole clock session and dig into its device link for the serial, the detection state and the report length. They should depend on a narrower access interface instead, so the UI code is coupled only to what it actually uses.

The correction handlers hold a `ClockSession&`. In the source, `set_TCXO_Click` reaches through `session_.link().DeviceDetected()` before it stores the correction. Config readback does something similar: `ReportUnusableDevice` pulls a `DeviceLink` out of the session to get `serial()` and `FeatureReportByteLength()`. So every handler knows the session's internals, including the link object it owns. I want the handlers to talk to a `ClockAccess` that directly offers what they need, such as `DeviceDetected`, `StoreCorrection`, `ReadStoredState` and `serial`. I don't want to keep passing the session and only add forwarding methods, because that still leaves the whole session visible to the UI.

This header only changes its include, the constructor parameter and the member, from `session_` to `access_`. The same swap has to happen in the constellation, output, programming, discovery, telemetry, poll and readback classes. The place that constructs these classes also needs a look, so that it passes an access object. Some types, such as `ClockSession::StoredState` and `OpenResult`, are still named through the session, so that header probably stays reachable through the new include. Tests should confirm that TCXO does nothing when no device is detected, and that it otherwise stores and then reads back.